When the controller answers a read with a short or refused reply, the tool treats it as real data. Missing motor records, limits or hours come through as zeros, and the motor name is looked up from a half-read motor, so it can match the wrong library entry. A read that is given up on leaves no trace. The command line then goes on to show, export or back up defaults as if they were the controller's settings. Incomplete answers should never pass as data, a failed read should be reported, and commands that depend on the settings should stop with a clear reason.

Today every read handler calls `copyPayload`, which zeroes the record and then copies whatever bytes arrived. The motion and PWM-input handlers check the length, and they also drop a complete word that fails `isMotionCorrect` or `isPwmInCorrect`. They send either case to `readRejected`, which asks for it up to `READ_ATTEMPTS` times in all. The motor user, motor ident and motor hours handlers do no check at all, so a short reply becomes a record with zeros in it. When `readRejected` finally gives up, it only calls `getOneDataAnswer(bit, false)`, and that ignores `ok`. Nothing afterwards can tell a value read from the controller from a default or leftover.

The cause is that the Device does not track which items really came from the current controller. I want two bitmasks. One holds the items read successfully, and the other holds items whose read was abandoned. `getOneDataAnswer` sets the read bit and clears the failed bit when `ok` is true. `readRejected` clears the read bit, sets the failed bit, and emits a new signal, because whatever was held for that item is no longer known to be the controller's. Both masks reset in `createDevice`, and in `runDevice` when the serial number differs, since data from the previous controller says nothing about the new one. In `deleteDevice`, pending reads and any name lookup still due are dropped, because nothing is left to answer them.

For motion and PWM-input, I am separating the two reasons for rejecting a word. A short or refused answer is no word, so it still goes through the retry path. A complete word that fails validation is still what the controller holds. Throwing it away and showing defaults is worse than keeping it, so I keep it and log it. There is one danger. Release builds force the window to write the PWM fields straight back, and a word the page cannot represent would be altered by that write. So `forced` also requires that the word is correct. Motion has no such forced write-back in this handler, so keeping it costs nothing there. The three motor handlers get the same length guard and retry path as motion and PWM-input.

The motor name lookup also needs to change. Right now it runs from the hours handler, whatever happened to ident and user. Hours may not even arrive last. Instead I note in `getDeviceData` that a name is due whenever hours are among the requested items. I then resolve the name in `getOneDataAnswer` once none of the motor items are still pending. `updateMotorName` itself refuses to look up anything unless both ident and user have been read. Otherwise it clears the name and emits the empty name, so a partial record can never match some other motor. In the hours handler, I emit the hours before calling `getOneDataAnswer`, so the display is filled before the name step runs.

Outside this file, the header gets accessors and an `isRead` helper. The CLI listens for the new failure signal so it can re-check readiness. At the deadline it refuses to go on when a command needs settings that were not read, and it names which ones were refused and which went unanswered. That applies to `info`, a real settings export or import, and a flash that takes a backup. The shared write-answer handling in the params helper is being reshaped at the same time. That part is separate from this work, but it still needs a look.

Tests should cover these cases:
- A short ident or user answer is retried and then marked failed, the signal is emitted, and the name stays empty.
- A complete but invalid motion word is kept, marked read, and no longer retried.
- An invalid PWM word is shown but not forced back.
- The name is looked up exactly once, after ident, user and hours are all in, whatever order they arrive in.
- A changed serial number clears both masks.
- `info` fails at the deadline with the refused or unanswered wording.